In the change-password dialog, the one-line heading text can be wider than the window. In some languages it gets cut off or crowds the layout. The dialog should always open at least wide enough to show the whole heading, and never narrower than a sensible minimum.

Right now TChangePasswordDlg::LoadResources only records the language last loaded and sets the window title and the captions, including pMsgHeader's caption. Nothing ties the window width to how long that caption is. The heading is meant to stay on one line, so a long translation can spill past the window edge. Since LoadResources runs again when the language changes, I'll set the minimum width there. After the caption is set, I measure it with QFontMetrics on pMsgHeader's own font using horizontalAdvance, add a 40-pixel margin, and take the larger of that and 360. That way short captions still get a reasonable floor. Using setMinimumWidth rather than resize means the user can still make the window wider.

The new-password dialog has the same kind of heading, so it gets the same rule, and I need the algorithm and QFontMetrics includes in both. A test should check that after loading a long caption, minimumWidth is at least the caption's advance plus 40, and never below 360.